The painted-controls test that checks when the focus ring shows after a window's activation brings the focus back repeats the same two-step pattern again and again. Each time it switches between the helper window and the window under test, it asks the window to activate and then asserts that the window became active. The repetition makes the test long and makes the sequence of switches hard to follow. I want each switch to read as one clear step, with the test's behaviour and assertions left exactly as they are.

In TheRingShowsWhenTheWindowsActivationBringsTheFocusGivenBefore, every move between `other` and `window` is written out as a call to `activateWindow()` followed by `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. This happens five times: once at the start for `other`, then back and forth while the test checks `plain`, then `asked`, and once more before the alert opens on `other`. The logic is correct. The problem is that these pairs crowd out the lines that matter, which are where focus is set and what `showsFocus()` reports.

I'll add a small local lambda, `activate`, that takes a `QWidget&`, calls `activateWindow()` and returns the result of `qWaitForWindowActive`. Each call site then becomes `ASSERT_TRUE(activate(x))`. The assertion has to stay at the call site, because gtest's `ASSERT_*` returns from the enclosing function. Inside a lambda that returns bool, it would not compile, because gtest's fatal assertions can only be used in functions that return void. Returning the bool keeps the fatal failure in the test body, where it belongs. A free helper function at file scope would also work. I prefer a lambda because nothing else in the file needs this yet, so it can stay local to this test.

The order of calls stays the same. The window shown with `WA_ShowWithoutActivating`, the `ASSERT_FALSE(window.isActiveWindow())` check, and the alert part of the test are not touched. No other test or file needs to change. The test should still pin down the same things as before. `plain`, focused with `Qt::OtherFocusReason` before activation, must not show its ring. `asked`, given focus with its ring before activation, must show it. The alert's cancel button must receive the keyboard with its ring.